The login throttle lets anyone lock a player out. Five wrong passwords for a nick, from any address, block that nick everywhere for a minute, so a stranger can keep the owner out indefinitely. Failures are also counted only when a check finishes, so a burst of guesses sent together all get through before any is counted. Account creation is not limited per address at all. Guessing should stay expensive without letting a guesser lock out the rightful owner, bursts should be counted as they arrive, and each address should be able to create only a few accounts per hour.

Today a nick's failures are pooled across all addresses. Once five accumulate, begin refuses that nick from every address until the window passes, and the old test shows this by refusing "Anna" from an address that never failed. A right password clears the nick's failures globally. Each address may also run two checks at once and is throttled after twenty failures over any nicks. failed takes a time point, so an attempt is recorded only when its check ends.

The global nick lock is the core problem: whoever guesses five times decides whether the owner can log in. I want the hard lock to apply only to a nick and address pair, meaning five failures for Anna from one address stop that address for the window while Anna's own address still gets in. Pooled failures on a nick should slow guessing instead of stopping it. Each address gets its first try for the nick. While the nick has fewer than five failures, another try is allowed. After that, tries on the nick come at one per 2 s. With three addresses working through ten nicks, each nick then gets five or six guesses in total, and the owner from a fresh address still gets in.

Counting at the end is why bursts get through. The comment I am writing records that before, every worker's check ran, 17 to 21 in 2 s. The attempt therefore has to be charged in begin, with its time, and failed drops its time argument and simply confirms the attempt. With begin doing the counting, the later calls need to know which entry to settle, so abandoned now takes the nick as well as the address, and succeeded clears only that address's failures of the nick. A pair of concurrent checks from one address must still count both failures toward the pair lock: after two failures and three more, the pair is locked.

I could have added a separate limiter for account creation. Instead, creations are checks of their address. They share the two-at-once slot with logins, they are refused when the address is throttled, and they are capped at ten per hour per address. This needs a begin and end for creations, and the service's account-creation path probably has to call them, which I still need to check.

Edge cases I need to cover. Within the window the pair stays locked, and it is open again a little after 60 s; the tests check 59 s and 61 s. An unrelated nick from the locked address still passes until the address itself reaches twenty failures. Once an address is throttled, a fourth address guessing a slowed nick gets one try at once, is refused right after, gets another at 4 s, is refused at 5 s, and gets another at 6 s. Success from one address must not clear another address's count on the nick.

The tests should pin down each of these. Five failures lock only the pair. Many addresses slow the nick to roughly six guesses while the owner still gets in. A burst of forty begins from four addresses over 2 s starts exactly six. Two checks at once per address still hold, with both failures counted. An address still locks after twenty failures over any nicks, and that lock also refuses creation. Success forgets only that address's failures of the nick, so 4 + 4 + 1 + 11 failures still lock the address. Creation is held to ten per hour. The service-level tests that run many sockets from one loopback address may also need the new per-client connection bound lifted.